The memory-peak checks in the batch command's tests are not reliable. They measure the largest resident size the batch program reaches by starting it straight from the test process. On Linux that figure can include the test process's own earlier peak. If an earlier test in the same binary held large pictures in memory, the program's reported peak gets inflated, and a bound that should pass fails. The measurement should reflect only what the program itself uses, no matter what ran before it in the test binary, while still checking the expected exit status.

Right now `PeakKibOfProgram` builds an argv with `STAMPWISE_BATCH_EXE` and the given arguments. It sends stdout to /dev/null, starts the program with `posix_spawn` straight from the test process, then calls `wait4` and returns `usage.ru_maxrss`. It returns -1 if the spawn fails, the wait fails, or the exit status is not `expectedStatus`. The catch is that the kernel folds the parent's peak into the child's maxrss. With `posix_spawn`, the child shares the parent's memory until exec, and the child's RSS high-water mark starts from there. This test process runs many tests, and some of them decode large pictures, so its own peak can be far above what the batch program needs. A test that bounds the program's peak then measures the wrong thing.

I can't make the test process forget its peak. So the program has to be started from a process that has never been large. The cleanest source of such a process is the test binary itself: `/proc/self/exe`, re-run with an environment variable, `STAMPWISE_PEAK_HELPER`. A static initializer, `kIsPeakHelper`, checks that variable before any test or gtest main runs. It reads its own argv from `/proc/self/cmdline`, skips word 0, and forks and execs the rest. Before exec it points stdout at /dev/null so the program's output stays out of the report. It waits with `wait4`, prints "status peakKiB" to its own stdout, flushes, and calls `_exit(0)`. Using `_exit` keeps gtest from ever starting in the helper. The helper is fresh and small, so the fork copies only a small peak.

Writing a separate helper executable would also work. It would need build changes, though, and the test binary is already at hand. Reading `/proc/self/cmdline` instead of `main`'s argv is forced on me, because the check runs before `main`. `[[maybe_unused]]` keeps the compiler quiet about the otherwise unused constant.

On the parent side, `PeakKibOfProgram` still spawns, but with argv `{"/proc/self/exe", STAMPWISE_BATCH_EXE, args...}`. Its environment is the variable plus a copy of `environ`. The helper's stdout goes to a file, `peak.txt`, inside a `TempFolder` scratch directory, opened with `O_CREAT` and mode 0600. The parent waits for the helper with plain `waitpid`, since the helper's own rusage doesn't matter. It requires the helper to have exited with 0, then reads the status and peak from the file. It returns -1 if parsing fails or the status differs from `expectedStatus`. That keeps the existing contract: -1 when the program did not exit as expected. I need `<cstdio>` for `printf` and `fflush`.

Some edge cases. If the exec fails in the grandchild, it calls `_exit(127)`, and that shows up as a status mismatch, not a crash. If the fork or `wait4` fails, the helper exits with 1, and the parent maps that to -1. A signal-killed program reports -1 as its status, which never equals a real expected status. The variable is put first in the environment. If the outer environment already held it, a duplicate would follow, but `getenv` only needs it to be present. I should probably make sure no other static initializer in the binary does heavy work before this one runs. Initialization order across translation units isn't guaranteed, so that is worth a look.

The existing peak tests that use `PeakKibOfProgram` are what should pin this down. They should now pass whatever ran earlier in the binary, including when filtered to run after a large-picture test. Their expected statuses should still be enforced through the report file.